Audio playback drops out when the machine is busy. The callback thread already runs at real-time priority, but the sound still cuts out under heavy CPU load, for example several busy loops on a small core count. Playback should stay continuous under load whenever the process is allowed real-time scheduling. When it lacks that right, behaviour should stay as it is now, without errors.

Today `raiseThreadPriority` puts the calling thread, the audio callback, on SCHED_RR at `sched_get_priority_min(SCHED_RR)`. That is enough to move it ahead of every normal thread. But with the PulseAudio backend, libpulse moves the stream's data on its own mainloop thread, named "threaded-ml", and the callback waits on it. That thread keeps normal priority, so under load it starves and the stream underruns. Raising only the callback doesn't help when the thread it depends on is starved. I'll give that thread the same minimal real-time priority. I'll pull the sched_param setup into a small helper so both places use the same value.

libpulse creates that thread internally, so I have no handle to it and can't use pthread_setschedparam on it. I'll walk /proc/self/task, read each thread's comm, and call sched_setscheduler on the matching tid. This runs in `open()` right after a stream actually opens, because the thread probably exists only by then. Failures have to stay quiet. If /proc can't be read, the iterator's error_code overload just yields nothing. If the right to real-time scheduling is missing, sched_setscheduler fails and I ignore it, which matches the existing behaviour. With other backends no thread matches and nothing happens. If several streams are opened, the matching threads simply get raised again, which is harmless. It is hard to test automatically. I'd check by hand that after open, the "threaded-ml" tid reports SCHED_RR when the right is granted, and that open still succeeds without it.